The main form's print menu command does nothing today. Users need it to open a print menu where they can choose several reports and get them as a single output. When the destination is a PDF file, they should be asked for the file path only once for the whole run.

In FrmMain::Commands, CmdMainFormPrintMenu is registered with P::None and an empty action, so it is a dead entry. I want it to start the print menu form through SingleInstance, the same way the other commands start their forms. I capture `this` so that FrmMain is passed to StartUp as the parent. I also have to include the form's header. The form itself probably collects reports with the printer device's BeginCollecting and EndCollecting.

On the device side, Deliver used to call AskPdfPath every time the destination was not the system printer. A collected run could reach that prompt late, or not at all if nothing was recorded. BeginCollecting now asks for the PDF path up front and returns false if the user cancels, so the menu has to check that return value. EndCollecting does nothing beyond ending an open job unless collection is active, and Reset clears runPdf_. Tests should pin down three things: cancelling the prompt aborts the run, a multi-report run prompts once, and jobs outside collection still prompt as before.